The generated front-end art has no stage-select thumbnails or their palettes. The stage select loads a picture and a palette for every stage, super special and secret stage, so those screens come up empty or broken. The art set should include them, with each one shown correctly in its own palette.

FrontEndArtFiles currently builds the backdrops, paint, car palettes and the LED and network palettes, and then returns. Nothing in the list covers images/THUMBS or palettes/thumbs, which the game asks for by name for each stage. The thumbnails are a separate body of work: a picture and a palette per stage, across the countries plus the super and secret sets. So I want them generated in their own unit behind frontend_thumbs.h, through a FrontEndThumbnailFiles function. Then FrontEndArtFiles just moves those entries onto the end of its vector. That keeps this already long file from growing, and the installer still needs only the one list. The header comment on FrontEndArtFiles should also mention the thumbnails.

A test should list all 60 expected names and check that each picture is 152x112. It should use no index 0 and no black. It needs at least one colour at index 192 or above, its palette must match the picture's colours, and the first 192 entries must equal basepal.pal. It should also check that no two stages' pictures are alike.